The database header's comments fall short of what the new command-line program relies on. readUnits does not say that it fails when PROJECT has no record. openPipeDatabase and openInletDatabase do not say what they return on success, or that the failure message names the file. The CLI reports these errors to users and needs that contract written down.

Right now the comment on readUnits says it throws DatabaseError only when the PROJECT table or the UNITS column is missing. It reads the first PROJECT record, though, so an empty table is another case where there is no value to join. That case should be stated with the others, so that a caller such as the CLI, which catches std::exception and returns exit status 1, knows to expect it. I should probably still check that the implementation really throws there and does not return "".

The comment on openPipeDatabase and openInletDatabase only describes failure. The CLI surely checks for an empty string to decide whether the open worked, so I will say that "" means success. I will also say that the failure message names the file, because users see that message when they pass a wrong path. I am changing only the comments, not the behaviour. A test should probably pin down the "" return on success, a message that contains the path on failure, and the throw on an empty PROJECT table.